The watcher prints its "Watching …" line before it has finished walking the tree's snapshot. A user who starts making changes as soon as that line appears can lose some of them. If the kernel's event queue then overflows (error 1022), the rescan compares the tree against a snapshot that already holds those files, so they are never listed, neither live nor as inferred. The ready signal should mean that every change made after it will be reported once, even after an overflow. The overflow test should also cover a client that begins making changes at that line.

Today the ready report comes too early on both platforms. On Windows, `TDirWatchThread::Execute` calls `ReportProgress({-1, true})` and only then calls `BuildSnapshot()`. On Linux, the inotify sink passes the complete report on to the owner as soon as the watcher says the whole tree is watched, while `BuildSnapshot()` runs afterwards inside `worker.Pass`. The `OnProgress` comment in the header says the same thing: Complete means "the whole tree is watched". The CLI's "Watching" line is probably printed from that report.

The gap this leaves is narrow but real. Between the complete report and the end of the walk, a file that a client creates can be seen by the walk. The walk puts what it sees into the snapshot without reporting it. Normally the live event still arrives. But if the queue overflows and that event is dropped, recovery diffs the disk against the snapshot, finds the file already there, and reports nothing. A client that trusted the ready line has lost a change. The fix is to say ready only once the snapshot is walked. Waiting longer is harmless, and answering "ready" early is what breaks the promise.

On Windows the fix is just a reordering: build the snapshot first, then report complete. The system already watches from the first read, so nothing is missed in between. On Linux the complete report comes from inside the inotify watcher through the sink, and I don't want to change when or how that watcher reports. So the sink will hold back a complete report while a flag is set and keep the folder count in an optional. After `worker.Pass([&] { BuildSnapshot(); })` it releases the held report, or does nothing if none came. "So far" reports still pass straight through, which keeps the header's promise that they may come before Complete during a long start. I also need to update the header comment so it says that Complete comes once the snapshot is walked. Later complete reports, for example after a restart, need a look; since the flag is cleared on release, they would probably go straight through.

Edge cases matter here. If the watcher never sends complete before the walk ends, because of an error or an abort, the release must send nothing, hence the optional. If complete arrives during the walk, it has to be delivered in order with the changes on the notify thread, which holding and then releasing from the same thread keeps.

The test needs a second case next to the existing one. The existing case waits until a change of its own is listed and then stops the process. The new case stops it the moment stderr shows "Watching ". For the race to be worth testing, the walk has to take a moment, so that tree gets 100 folders with 100 existing files each. The made files are spread across the folders by index, so many of them land in folders the walk may not have reached. I'll loop over both cases with `SCOPED_TRACE`. The other changes made during the pause and the checks on the inferred lines all stay as before.

One practical point: with over sixteen thousand files, a regression would emit thousands of failure lines. So I'll count the files not listed exactly once, report only the first five paths with `ADD_FAILURE`, and then assert the count is zero. Each file must still be Added exactly once, live or inferred. At least one must be inferred, and the removal, rename and folder-to-file replacement must each show up once as inferred.